The record file, which keeps trial records, reaches the disk through the I/O seam and write helper that sit in the BMP export code's namespace and safe-save header. That ties trial recording to the image exporter for no reason. Recording should use a general file-I/O module shared by both.

Today RecordFile takes a bmp::FileIo& (defaulting to bmp::system_file_io()). Its write_all sends the bytes through bmp::write_all, throws SystemError on a nonzero errno, then calls io_.sync and throws SystemError{errno} if that fails. The interface lives in export/safe_file.h beside write_file_safely, so the record code pulls in the exporter's header just to reach the fault-injection seam. The FileIo interface, system_file_io and write_all are moving into their own header, fileio/file_io.h, under a fileio namespace. The safe-save routines move to fileio/safe_save.h, which includes it.

For this file the work is only to retarget the types and the helper call. The behaviour stays the same: full write, then sync, the same errors thrown, and the header line and committed-length logic untouched. Other code must follow. The record header's include, default argument and member change. So do bmp_writer's save_bmp, the form's file_io_ seam, the manifest's exceptions, the render tool's FolderSyncAtEnd and the test FaultyIo. Leaving a bmp alias would hide the wrong dependency instead of removing it. Tests should still check that an injected write failure or short write throws and keeps the record for the next write.